Opening a disc-text file whose section headers are not in the usual title, item, copyright order loses text. For example, with the item section before the title, the item text is dropped or ends up inside another box. Any file that has all three headers should fill all three boxes, whatever order they come in. A saved file must still read back exactly as written, even when a box holds a line that starts with a header word. Reading a large disc-text file should also not build a full list of its lines on top of the text itself.

Today `of_splitdisctext` splits the whole text into a vector of string views and looks for headers one after another. It finds the first `[title]` line, then the first `[item]` line after it, then the first `[copyright]` line after the item, or after the title when there is no item. Each section runs from its header to the next header found in that chain. This works for what `of_composedisctext` writes. When a file has the headers in another order, it fails. With `[item]` above `[title]`, the search for the item starts after the title and finds nothing, so the item text is lost and the title runs on to the copyright. The vector also costs one entry per line for the whole file, on top of the text itself.

The chained search exists to handle one real case, and I must keep it. A box may hold a line that begins with a later header's word, such as an item line starting with "[copyright]". Searching only past the earlier header keeps such a line from being taken for a header when the file is in writer's order. So I keep two answers from one walk over the lines. The first is the header lines in writer's order: the first title, then the first item after it, then the first copyright after that. The second is where each header first appears. If the in-order set is complete, I use it, and saved files read back exactly. If not, each header is taken where it first comes, and the file's own order decides.

To drop the vector, I walk the text twice with `rt::os::forEachLine`. The first pass finds the header lines, matching case-insensitively through one helper over the three header words. The helper now checks the line's length before comparing. The second pass gives each line to the nearest chosen header above it. It adds any text that follows the header on its own line. When the next header begins, it removes the one blank line the writer puts before a header. A small accumulator for each section holds the joined text, a line count and whether the last line was blank, so removing that blank line needs no list. Lines before the first header belong to no section, as before, and the last section keeps a trailing blank line, as before. Only one header kind can match a given line, so two sections never claim the same line.

The edge cases are these. If a section is only a single blank line before the next header, it becomes empty. If no header is found at all, the result stays unsectioned and the whole text goes to the item, as it does now. A header repeated later in the file is plain text of whatever section holds it. If headers are missing from the chain but some are present, the first-occurrence positions are used. That matches the old result for files whose headers are merely incomplete but still in order.

Around this, the open path in `tabpage_3` now checks each box against what it is about to receive, and saving refuses texts it could not open again. Both are already in hand and need no change in this file. I should still check that `forEachLine` splits lines exactly as `splitLines` did, including a trailing empty line after a final CR LF, or round trips may gain or lose a line.

Tests should cover several things. A round trip through `of_composedisctext` must hold, including boxes whose lines begin with other header words in any case. Files with headers in every permutation must fill all three boxes. There should be cases with one or two headers missing, text before the first header, a header line that carries text after the word, and lines shorter than a header. The single blank line before each header must be removed and the trailing one at the end kept. A text with no headers must stay unsectioned.